Building the index lists is slow for projects with many entries that share a name. Every row of a name walks through all of that name's topics again to find the first plain one, so the time grows with the square of that count. The lists must come out the same, only faster.

In ComputeIndexLists, each row after the first looks up TopicPositions for its text. It then loops over those positions until it finds a topic whose IsPlain is true, and appends that topic's name to functions. Rows with the same text get the same positions, so they all repeat the same search. For a name with many topics and many rows, that is quadratic work.

I want to remember the answer per name, keyed by positions.front(), in a vector sized TopicCount(). The vector needs two sentinels: one for "not looked at yet" and std::string::npos for "no plain topic". I take npos minus one as the unknown marker, which can never be a real position. I choose a flat vector over a map because front positions are already dense indices and rows are many.

Empty position lists still skip the row before any cache access. The separator and firstFunction handling must not change. The code after the search still uses positions.front().

A test should check that the functions text comes out the same for repeated names. It should cover names with no plain topic, and names whose first plain topic is not the first position.